The streaming end-of-life test heap-allocates its mapped port and never releases it, so the port's cleanup never runs when the child process exits. The port should be released at normal exit, while the pty and the thread feeding it stay alive until the program has ended.

Right now EndWhileStreaming creates the PtyPair, the MappedPort on port 3 and a feeder thread with new and keeps them in function-local static pointers. That keeps all three alive across the run, but MappedPort's destructor never runs. Whatever the port does on teardown is therefore skipped, probably undoing its mapping or registration. A leak checker would probably also flag it. The (void)port cast exists only to quiet an unused-variable warning on that pointer.

I am making the port a function-local static object instead of a pointer. Its destructor then runs during static destruction, after the code under test has finished with it. The pty and the feeder must stay leaked pointers. The feeder loops forever writing to the pty, so the pty must outlive every exit path, and the thread can never be joined or destroyed. Only the port is safe to tear down at exit, and the pty it refers to stays valid when it does. The (void)port line goes away, and the comment now states that the pty and the feeder are kept to the very end. The test should still check that closing the window and pressing the button both end cleanly, with nothing crashing during exit-time destruction.